The away overlay on a measurement window says only "Input device away". It says this whether the input device is gone or a summing pair the instrument reads has lost its source. Users cannot tell the two apart. The overlay should name each cause on its own line, and the model classes need to report which cause applies.

Right now the model base class has a virtual inputAway() that returns a plain bool, and it defaults to false for models that measure nothing live. The subclasses forward this from their processing objects: the spectrum analyzer, the goniometer, the recorder and the SPL controller's atomic flag. A bool cannot carry a reason, so the overlay has only one thing to say. I'll replace the virtual with inputOutage(), which returns a ChannelOutage value. The default is empty. I'll keep inputAway() as a non-virtual wrapper over outage.any(), so callers that only care about away-or-not keep compiling. I'm not adding a second virtual bool for "source removed", because two parallel hooks would have to be kept in sync in every subclass.

Every override has to change as well. The instrument controller base gets the same pair of functions. The SPL controller has to store the outage bits atomically. It should republish the NaN level only when it goes from not away to away, not every time the cause changes, and that behaviour is worth a test. Tests also need to check that the default is empty and that inputAway() agrees with inputOutage().any(). The test double probably needs to build its outage from awayInput.